The command-line tool can report, check, export and add entries, but it has no way to protect or recover the books. Users want to back up the books to a ZIP (optionally into a chosen folder) with `backup`, list existing backups newest first with `backups`, and return the books to a backup's state with `restore`, including a `--dry-run` to preview. A restore must be undoable through the usual "元に戻す". `restore` has to accept the ZIP file name as a word after the command. Today any such extra word is rejected as a misuse.

Right now `firstMisuse` walks the arguments and lets through only one non-option word, the command. Any later bare word returns "余分な引数があります". `run` then takes the command name as `words.constLast()` of the positional arguments. That works because empty words may come before the command and nothing may follow it. A restore command that names its ZIP file breaks both assumptions: the file is a second non-empty positional word, and with the current code it would be picked as the command name.

I want the rule to live on the command rather than in a special case for "restore". So `Command` gets a `takesArgument` flag, defaulting to false, and the comment on it says the command finds its file as the second positional argument. In `firstMisuse` I remember the command word. When a later bare word appears, I look up that command in `commands()` and allow exactly one word, and only if the command takes an argument. A second word, an empty word, or any word after a command that takes none is still reported as extra. An unknown command also gets the extra-word message. That seems acceptable, although the unknown-command error would be nicer, so the ordering is worth a look. In `run` the name becomes the first non-empty positional word instead of the last one, which stays correct for every existing command.

The other pieces follow from this. I register `backupCommand`, `backupsCommand` and `restoreCommand` in `commands()` in help order, and add three lines to `kMainHelp`. The commands themselves, their `--to`, `--in` and `--dry-run` options, and the undo hook for restore are implemented elsewhere. The restore implementation still needs to skip any leading empty words the same way `run` does, because "second positional" is only literally true when there are none.

Tests should pin down these cases: `restore x.zip` is accepted and the command resolves as restore. `restore a.zip b.zip` is rejected. `report foo` and `backup foo` are still rejected. Empty words before the command still work. An empty word after `restore` is rejected. Options placed between the command and the file still parse.